A configuration write sent just before the program exits can be lost, because the write returns as soon as it is queued. Callers need a way to write a configuration JSON and wait until the device has really received it. The call should report failure if no confirmation arrives.

Today setConfigJson on VideoDevice hands the bytes to the library and returns at once, so a tool that writes and then ends cannot know the frame left. The device answers requests in order, and frames go out in the order asked for. So if I follow the write with a synchronous read, syncGetConfigJson, an answer to that read proves the write arrived. An empty string means the library's time-out passed, and I report that as -1. If the write itself is refused, I return -1 without sending the read. I declare the new call as a virtual slot on the base class that returns -1 by default, the same way setConfigJson is declared.

The test fake's syncGetConfigJson always returns an empty string, so a success could never be tested. I'm giving the fake a settable syncConfigAnswer, which starts empty and so keeps acting like a time-out. The test should pin three things: the exact order of calls, that an empty answer gives -1, and that a refused write is not followed by a read.